The symbol tree repeats the same pointer surgery in several places: handing a shadowed binding's scope-list position to another binding, unlinking a binding from its name's chain, and the leaf traversal is tied to a single walk. Consolidate this without changing behaviour.

Today Bind copies scope, scope_prev and scope_next from the existing binding into the new one, patches the neighbours or the scope's first pointer, then clears the old binding's fields. Delete does the same in reverse when it uncovers the hidden binding, but it never clears target's fields. DeleteBinding and Delete each walk leaf->head along outward to splice a binding out. Walk holds the iterative, frame-based traversal directly. I will declare a private TakeScopePosition(to, from) and UnlinkFromChain(binding) and route all four sites through them. I will also declare a static VisitLeaves taking a top node and a slot order, so Walk and probably a byte-ordered walk can share the loop. A static member also reaches the private Leaf and TrieNode types.

In Delete, target's scope fields now get cleared, but target is freed right after, so nothing changes. Tests should cover shadowing followed by Delete. The uncovered binding must return to the same list spot, including the first-in-scope case, and PopScope must still free it correctly. They should also check that Walk's visiting order is unchanged.